Reading a large stat report is slower than it should be, and the per-line work of the pool and object readers is part of the cost. Each pool or object line builds a fresh record before its fields are converted and the record is stored. Reading should get faster on big files. The stored pools and objects, the error messages, the field numbers reported on a fault, and the count limits must all stay exactly as they are now.

Today `ReadPoolLine` declares a new local `PoolRecord` for every pool line, and the object-line reader does the same with an `ObjectRecord`. The code checks the count against `Report::MaxPools` or `Report::MaxObjects`, fills the record through `ConvertLine` with `PoolFields` or `ObjectFields`, and passes it to `report_.AddPool` or `report_.AddObject`. On a report with many lines, building and then destroying a record each time is repeated work on the hot path. That fits the rest of the effort here: `Converted` is trading its `std::variant` for plain members, and the line reader is caching its line-end searches.

My plan is to keep one `poolLine_` and one `objectLine_` as members of the reader and let every line convert into them. This beats clearing or reassigning a record on each line, because that would just bring back the construction cost. It depends on one property, which I will record in a comment. Every successful conversion must overwrite every file field. Fields the reader never fills, such as object ranges and simulation values, must keep the zero a fresh record starts with. `FirstObject` is set on the stored pool through `report_.Pools(...)`, not on `poolLine_`, so that does not break the property.

I still need to check two things. First, whether `ConvertLine` writes every column even when a line is short. Second, whether a line that fails partway can leave stale values that the next good line does not overwrite. A failed record is never stored, but the following line has to cover it completely. I also need to confirm that `AddPool` and `AddObject` copy the record rather than keep a reference to it. Tests should read a report with several pools and objects and compare the stored records with today's output. They should include a bad line followed by a good one, and they should check that the unfilled fields stay zero.